The sales-return queries are still assembled as plain strings. Dates, typed text and like-patterns are spliced in through ad-hoc literal helpers, so each query builder quotes values in its own way. The return screen's search, day, supplier, split-list and record queries should be built and run as composed statements rather than raw text. Callers that still send text must keep getting the same SQL.

SalesReturn's searchSql, daySql, supplierSql, splitListSql and recordQuerySql each return a QString. In the implementation they are glued together from dateLiteral, sqlTextLiteral and likeStartLiteral, and run() takes that string. RetailTill is already moving to the Sql type, with Sql::day, Sql::text, Sql::likeStart and Sql::null, so I'll bring this class to the same form. The header needs data/Sql.h.

supplierSql, splitListSql, recordQuerySql and run simply change to take or return Sql. searchSql and daySql are different, because some callers still send text. So I add searchStatement and dayStatement returning Sql, and keep the QString versions as text forms of those statements. TfrmQuitGoods switches to the statement versions, and its runSales takes an Sql. The local day() helper goes away. dateTime() returns Sql::text of the full timestamp, or Sql::null when the value is invalid.

A test should check that the text form of searchStatement and dayStatement still comes out the same as before for every SaleSearch kind. That includes the BillNo "LS" variant and the like-prefix in the pinyin search. Any other callers of run() or these builders still need a look.